The headless view backend's tests do not check that an invalidated area is the only part of the window that changes. A client hands over its whole bitmap, but only the repainted rectangle should reach the frame buffer. A redraw that leaks outside the invalid area could go unnoticed. This test should cover that contract.

The existing tests show that invalid areas unite, clip, and reach the frame buffer, and that an area outside the view draws nothing. None of them shows that pixels outside a small invalid rectangle keep their old value while the client paints a new colour everywhere. I want a test that flushes once and records the pixel at the origin as the baseline. It then sets `client.colour` to a distinct red, asserting first that the red differs from the baseline so the test cannot pass by accident. Finally it invalidates a 5×5 square at (10,10) and flushes again.

The edges matter most, so I check both inside corners, (10,10) and (14,14), for the new colour. Just outside, (15,14) on the right and (9,10) on the left must keep the old value, and (0,0) must too. This pins the rectangle as half-open at width and catches an off-by-one in either direction. In the page-switch tests, the screen copying and comparison move into a shared `ScreenPixels` helper and a `SameScreen` helper so they can be reused.